Large file copies currently hand their writing to a second thread whenever the machine has more than one core and the source is over 32 MiB. On a shared two-core machine this makes copies slower. When a background write fails, the reason (errno) is lost to the caller. Copies should be written on the calling thread by default, and background writing should happen only when someone explicitly enables it.

TByteSink::WorthBackground says yes when the machine has more than one core and the source is larger than BackgroundAbove. BackgroundAbove defaults to 32 MiB. TFileCopy::Write passes that answer to the sink, so any large copy on a multi-core box gets a writer thread. That thread hurt throughput on a shared two-core machine. Also, errno from a failed write stays on the thread that did the write, so the error the user sees loses its cause.

The simplest fix keeps the mechanism and the knob: I raise the default of BackgroundAbove to INT64_MAX. No int64_t size is larger than that, so WorthBackground answers no unless a test or caller lowers the threshold. I could remove the background path outright or move errno across threads, but keeping the threshold leaves tests able to exercise the threaded path. I still need to update the header comment and the comment in TFileCopy::Write to say "may". A test should pin down that a large source does not go to the background by default, and that it still does once BackgroundAbove is lowered.